The road tests' shared step helpers no longer fit the depot and ledger they serve. The ledger now keeps waybill numbers, customer codes, the flight and free-form notes as UTF-8 text, while the steps compare against widget text in UTF-16, and they have no short way to bridge the two. The helpers also carry their own window activation, their own reading of recorded message boxes, and PDF-listing and picture-showing code that the depot should own. The helpers should become thin wrappers over the depot, so each step module stays small and has only one way to do each thing.

Today the helper header does several jobs itself. Activate finds the widget's window, returns early if it is already the active window, and otherwise calls activateWindow and waits with QTest::qWaitForWindowActive. LastMessage reads depot.boxes directly and returns its last entry, or an empty string. PdfFiles walks the CUPS PDF folder for ".pdf" files, and ShowPicture builds a QLabel from a QPixmap so a rasterised print can be screenshotted. That is why the header includes QLabel and QPixmap.

The main driver is the ledger's new shape. Fields such as masterAwb, flight, quick.number and quick.customer are now std::string in UTF-8, and loose facts go into a notes map. The step modules already have U8 to go from UTF-16 to UTF-8, but nothing to go back. I am adding a small W that converts UTF-8 to std::u16string through QString::fromStdString, to match Q and U. The steps will then write W(ledger.masterAwb) at each comparison with grid or dialog text instead of converting by hand.

For activation and message boxes, I could keep the local versions, but then the depot and the steps would each carry their own copy of that logic. I would rather have Activate forward to RoadDepot::ActivateWindowOf, so the depot decides how a window becomes active. LastMessage will ask depot.Boxes().LastText(), and I include platform/MessageBox.h for it, probably because the recorder's type is declared there. I need to confirm that LastText still gives an empty string when no box was shown, because the steps treat "" as "no message". I also need to check that ActivateWindowOf keeps the early return for a window that is already active, since waiting on an active window could stall.

PdfFiles and ShowPicture go, and with ShowPicture the QLabel and QPixmap includes go too. Every caller in the step modules needs a look, and anything that still lists PDFs or shows a print must move to whatever the depot now offers. The workbook helper will write into depot.Scratch() instead of a folder under the program directory. A useful test runs a step that stores an air waybill and reads it back: the value keyed through W must match the grid cell for non-ASCII text as well as ASCII. Another test should check that LastMessage is empty before any box is shown.